When a frame template file is damaged, for example a shipped template that was cut short, or a file an update installed whose first bytes claim a chunk longer than the file, it is quietly dropped from the frames on offer. Nobody is told, so the template simply seems lost. Damaged files should still be kept out of the list, since choosing one would add a step that frames nothing. But wherever frames are listed, including the Templates Edit dialog, the user should see one message that names each damaged file and says that it is damaged.

Today the frame scan skips damaged templates without a word. The existing test writes a half-length copy of "Shapes/Rounded Mat.frm" and a noise file in "Classic" whose header reads as an oversized chunk. It then checks that only the real Rounded Mat cell appears, that the noise file's "Untittle" does not, that the only step is "Open File", and that no message is shown. The filtering is right. The silence is the problem.

I'll add TellDamagedTemplates(owner, category). It builds one text from DamagedTemplates over the category and its sub-folders via DamagedFilesText, and shows it in a single exclamation message box, or nothing when the text is empty. The frame message handler set up by InstallFrameMessages could also report these, but that would probably mean one box per file at scan time. One collected box per listing reads better. RunEditFrameTemplates calls the helper right after root.Scan() and before the dialog opens. The places that list frames for the cells probably need the same call, and I still need to look at them.

The test should pin the exact wording. Both files appear in one message, each as "Can not open file \"path\":\nthe file is damaged.", separated by a blank line. The Classic noise file comes before the Shapes copy, which is probably the folder order, and that needs checking. The message should appear once for each of the two cell listings and once for the Templates Edit menu, so three identical texts in all. The test also answers the Templates Edit dialog with OK and asserts that every expected message was answered. The existing expectations stay: one Rounded Mat cell, no Untittle cell, and a step list of just "Open File", which shows that telling the user offers nothing new.